When an upgrade step is refused by the device, the CLI's "cause:" line on stderr ends with a "(transfer: ok)" suffix, for example "cause: sub block 1: refused ("Error") (transfer: ok)". When the transfer succeeded, that suffix adds nothing and clutters the message a user reads. The cause line should read just "sub block 1: refused ("Error")" or "final verdict: refused ("NG")". This applies in plain output, in per-device output under --all, and in the "cause" string of the JSON progress object. The JSON object should still report the transfer status as its own field, so tools lose no information.

Today the human-readable cause for a refused step ends with "(transfer: ok)" even when the transfer went fine. The expected strings in the CLI tests pin this in three places: CauseAsText-style plain output, the final-verdict failure, and the per-device "VIRTUAL1: cause:" line in --all mode. In JSON progress mode the same text appears inside the "cause" field, next to a separate "transfer":"ok" field, so the information shows up twice. The cause formatter probably always appends the transfer state, whatever its value.

I want the suffix gone when the transfer status is ok, and the structured "transfer" field kept exactly as it is. I could delete the transfer part from the cause text entirely. That would drop useful detail in the case where the transfer itself failed, though, so I'd rather leave the suffix out only for ok. That choice still needs a look at the formatter to confirm that non-ok transfer states are rendered there and keep their suffix. I'll change it at the single place that builds the cause string, so the text output, the per-device prefixed output and the JSON "cause" field all follow from one change and nothing is special-cased per output mode.

The tests should pin the exact new strings in all three text cases and in the JSON case. The JSON object has to keep "number":1, "step":"sub block", "transfer":"ok" and "what":"refused" with the fields in the same order, because only the "cause" value is meant to change. I'll also check whether any test covers a refused step with a failed transfer. If none does, it's worth adding one so that the suffix staying for non-ok states is pinned and not assumed.